One input holding a single stray triangle that is enormous and very far from the rest of the model can make tiling try to cover billions of grid columns. Memory then grows without bound and can take down the machine, and the other inputs in the same task are never tiled. The tool should refuse such an input at once, using no more memory than the model itself needs. It should report a tileset-writing error for that input only and still tile the inputs beside it. A regression test should pin this down without itself being able to exhaust the host's memory.

The hostile-input tests start the tool with `runTask`, which forks, redirects stdout and stderr, and execs with the task file. The child has no resource limit. That is fine for the existing cases, but the case I want to cover is a runaway allocation. If the fix regresses, the test would not fail cleanly. It would drag the whole machine into swap before `peakRssKb` could be compared. So the helper needs a way to cap the child's address space.

I am adding an optional `addressLimitMb` parameter, defaulting to 0, so every existing call keeps its behaviour. In the child, after the `dup2` calls and before building argv, I set `RLIMIT_AS` to that many megabytes, using the same value for the soft and hard limits. I shift an `rlim_t` rather than an int so large values do not overflow. Under AddressSanitizer the shadow memory reserves far more virtual space than any sensible cap, so the block is compiled out when `__SANITIZE_ADDRESS__` is defined. In that build the RSS comparison alone has to catch a regression. I prefer an address-space cap over a watchdog that kills on RSS because it makes the allocation fail inside the tool, where the failure is deterministic, and it needs no polling.

`writeModel` can already append one stray triangle at a given point, but its legs are fixed at 2 units. I am adding a `straySize` parameter, defaulting to 2, so existing callers produce the same OBJ. The new test can then make the triangle 1e7 units across and place it at 2e11, 2e11. With 80-unit columns, a bounding box that wide spans on the order of 1e5 columns per side, about 1.5e10 columns in total. This is the "billions" that probably blows up the cell split today.

The actual refusal lives in the tiling code, which I still need to look at. The test expects a log line saying the cell split for "/" is refused because its meshes reach more than 65536 cells. So that code needs a cap on the cell count, checked before anything is allocated per cell. The failing input must also turn into a per-input error rather than a process failure.

The test pins down several things. I run the clean model alone first to get a baseline `peakRssKb`. Then I run the stray input followed by the clean one, under a 4096 MB address limit. Both runs must exit 0. The output must contain the "writeTileset failed" error exactly once, and the log must contain the refusal message. The combined run's peak RSS must be at most twice the baseline, which shows the refusal happens before any per-column work. Finally, every content URI in the written tileset must start with "1/". That proves the second input was tiled and nothing from the refused input leaked in. I also assert the URI set is non-empty, so the loop cannot pass vacuously.

One edge case is that the server argument comes before the limit in `runTask`'s signature. The new call therefore has to spell out the default "tcp://127.0.0.1:1" explicitly. Keeping the limit last avoids touching the existing callers.